In the 3465 wedding order-info sheet, the "新郎・新婦名" (couple's names) field takes only one line, and any line break is collapsed before saving. The lab prints the names exactly as typed, and customers often want the groom and bride on separate lines. The field should accept multi-line input and keep the breaks through to the saved order info. Stray blank lines before or after the names should not be kept.

Right now showOrderInfo3465WindowSheet builds brideAndGroom with addField, so it is a single-line QLineEdit read back with text(). On top of that, orderInfoCustomValueCheck runs it through singleLine like the other fields, so any break is flattened before it is saved. To keep two lines I have to change both places. The sheet needs a QPlainTextEdit, which keeps plain text and no rich formatting, with the same object name and accessible name so the rest of the code still finds it. I set tab-changes-focus so Tab still moves through the form. I fix the height to about three lines so it doesn't swallow the layout. The value is then read with toPlainText().

For the check, I stop calling singleLine on this field. Instead I normalise CRLF, lone CR and U+2028 to "\n", drop tabs, and trim leading and trailing newlines. Inner breaks stay, since the report writes them as "<br>". The test driver's setText only knows about QLineEdit, so it needs a QPlainTextEdit fallback. The test should type "新郎 一郎\n新婦 花子\n" and assert the stored OrderInfoBrideAndGroom is "新郎 一郎\n新婦 花子": the inner break is kept and the trailing one is trimmed.